A save writes a hidden temporary file next to its target, checks it, and then renames it over the target. If another program saves its own file under that temporary's name in between, our save can rename the other program's file onto the target. Its cleanup on failure can also delete that file. A save should only ever put the exact file it wrote and verified in the target's place. It should never remove a file it did not create. When the temporary's name has been taken over, the save should fail with its own distinct result rather than a generic write error.

Both save paths here treat the temporary by name alone. In `writeExportOver`, the file at `temporary` is verified and then handed to `platform::replaceFile(temporary, target)`. On a verify or rename failure, `removeLeftovers(temporary)` is called. `runSaveJobChecked` creates the temporary with `out.createNew` and wraps it in `CreatedFiles`, whose destructor also calls `removeLeftovers` by name. At step 6 it renames by name too. Nothing ties the name to the file we actually wrote. Whatever sits at `temporary` at the moment of the rename is what lands on the target, and whatever sits there on failure is what gets deleted.

The cause is the gap between writing or verifying and renaming. A program that writes elsewhere and renames over our temporary's name swaps the inode under us. A stat comparison just before calling `replaceFile` would still leave a window. So I want to hold the written file open and let the platform layer do the replacement from that descriptor, via `replaceWrittenFile(fd, from, to)`. That function reports `nameTaken` when `from` no longer holds the held file. Cleanup should go through `removeIfStillFile(fd, temporary)`, so a foreign file under the name stays. The `.physical` side file is still removed by name, as before.

Where the descriptor comes from differs between the two paths. In `writeExportOver`, the analysis step rewrites the temporary through its own rename, so a descriptor taken at creation would point at a stale inode. I therefore reopen `temporary` with `openFileUtf8` only after the writer and the analysis are done, and hold it in a `FileGuard`. If that reopen fails, nothing is held yet, so I fall back to `removeLeftovers` and return `kSaveCannotWrite`. In the job path, the file is created by `OutputFile`, so I take `out.duplicate()` right after `createNew` and give it to `CreatedFiles`. If the duplicate fails, the job returns immediately. At that point the destructor can only remove by name, which covers just the instant after creation. The class gains a `written()` accessor so step 6 can pass the descriptor on.

For results: a refusal with `nameTaken` maps to `kSaveTemporaryReplaced` in both places, and other failures stay `kSaveCannotWrite`. That constant has to exist alongside the other save codes. Callers that switch on these codes probably need a look so the new one gets a sensible message. In the job path, a failure at step 6 does not call `keep()`, so the destructor's careful removal runs. In `writeExportOver`, I call the `removeWritten` lambda explicitly on both the verify failure and the replace failure.

Edge cases: a held descriptor that is invalid must make the replace refuse rather than fall back to renaming by name. The file the other program left must survive both the refusal and our cleanup. If the swap happens during the rename itself, the target should still receive the verified file, and the other program's file should remain under the temporary's name.

A test should simulate the other program by writing a file elsewhere and renaming it over the temporary. It should do this once before the replace step and once inside a rename override aimed at the target. The test then checks the following. Before the replace step, the save refuses, the target is untouched, and the foreign bytes survive under the temporary's name. During the rename, the target holds our verified content and the foreign file is still there afterwards.